Writing a file line by line is slower than it needs to be, because a fresh line buffer is allocated and zero-filled for every line written. Large exports pay this cost many times over. Lines should be written without per-line allocation, and the output must stay byte-for-byte identical.

Right now Escreve_Linha builds a std::vector<char> sized to Max_Linha(l) plus the lengths of data and hora on every call. Monta_Linha then fills it and Grava_Bloco writes it. That is a heap allocation, a zero-fill and a free for each line, which probably dominates when the function runs in a tight loop. I could add a caller-supplied buffer parameter instead, but that touches every caller. A plain static buffer would be shared between threads. A thread_local vector avoids both problems. It only grows: I resize when its size is below the needed maximum and never shrink it. The layout or the date and time strings can vary between calls, so the size check has to happen on every call.

Monta_Linha returns the end pointer, so stale bytes past it are never written. I still need to confirm that Monta_Linha never assumes the buffer starts zeroed, since a reused buffer keeps old content. A test should write a long line and then a shorter one on the same thread, and check that each output matches the unbuffered version exactly.